Opening a cue sheet is more fragile than it should be. A sheet saved as wide text (UTF-16), or with a byte-order mark, is not read as text. A stray NUL byte silently cuts off everything after it. A tab inside a quoted file or track name is turned into a blank. When a file cannot be read, the only reason left behind is errno.

Loading should:
- decode such files and remember how they were stored, so they can be saved back the same way,
- keep every line after a NUL and let the reader warn about it,
- keep tabs between double quotes,
- give a readable reason for any failure.

Right now Load opens the file with fopen and finds its size with fseek and ftell. It rejects anything larger than half of the uint32 range by setting errno to EFBIG, then freads the bytes straight into m_text. It takes care to keep errno across fclose, because errno is the only way a caller learns why the read failed. The bytes are then treated as 8-bit text: CR LF pairs collapse to a single line feed, and Split cuts lines at LF or CR. Split stops the whole text at the first NUL, as if it were a C string, and turns every tab into a blank, wherever it sits.

These choices cause the reported problems. A UTF-16 file is mostly NULs, so Split ends it after its first byte or so. A single NUL in an otherwise normal sheet drops every line after it, and nothing tells the user. Blanking tabs inside quotes changes a FILE name, so the name no longer matches the file on disk. And errno is a poor channel: callers have to format it themselves, and it cannot describe an oversize file in words.

I want Load to call shared helpers instead. ts::ReadWholeFile reads the file under a size cap of kMaxFileSize, 256 MiB, and fills m_loadError with a message when it fails. ts::DecodeFileBytes turns the bytes into UTF-8 and records two things: the storage form in m_encoding, and in m_badUnits whether malformed wide units were replaced. I am choosing this over patching the fopen code because the document's save path also needs to know the stored encoding to write it back. Span becomes a 31-bit length plus a one-bit nul flag, and a 256 MiB cap fits well inside that length.

Load now resets m_split, m_loaded and m_loadError at the start rather than clearing m_split only on success. As things stand, a failed reload clears m_text but can leave m_split true along with the old m_lines. Those lines would then point into text that is gone, probably ending in an out-of-range assign in GetLine.

In Split, a NUL is no longer the end of the text. It becomes a blank, and the line's nul bit is set so that the reader, through HasNul, can say the line held one. Tabs are blanked only outside double quotes. A quote character toggles the quoted state, so an unbalanced quote keeps tabs as they are up to the end of the line. A NUL is blanked even inside quotes. Most sheets contain no tab, NUL or lone CR. I check for those once with memchr over the whole text; when none is present, each line is found with a single memchr for LF and left untouched, which keeps large clean sheets cheap. A lone CR can survive the CR LF folding in Load, and when one is present I fall back to scanning each byte for LF or CR. The handling of a mixed pair at the end of a line does not change.

Other code has to follow. The header gains the new accessors and the size constant. Callers that used to read errno after Load probably need to show LoadError instead. The sheet reader needs a look so that it warns on HasNul and on HadBadUnits. Tests should check that:
- a NUL in the middle keeps all later lines and flags only its own line,
- a tab inside quotes survives while tabs outside quotes become blanks,
- a UTF-16 file with a byte-order mark decodes and reports its encoding,
- a file over the cap fails with a message,
- a failed reload after a successful one leaves LineCount at zero.